Several counter kinds (Mercury 230, Mercury 20x, the SET counters, Pulsar Modbus, Abak) each carry their own copy of the code that drops an old top-level history group by name and builds new history group nodes. The copies already differ in small ways. I want one shared behaviour on the device so the history trees are rebuilt the same way everywhere.

Today the SET and Mercury versions of CreateHistoryTags each walk FGroups backwards and remove a parentless group with the given name, passing true so its children go too. TSetCounter checks i < FGroups->Count() before touching the item. The Mercury loops do not. Removing a group with children can shrink the list by more than one, so the index can run past the end. Pulsar and Abak each keep an identical addGroup lambda that makes a THistoryGroup, sets name and parent, adds it to FGroups and returns the raw pointer.

I'll put two protected helpers on TDevice. RemoveRootGroup keeps the bounds-checked form, so the Mercury kinds get the guard too. AddHistoryGroup takes the parent with a default of nullptr, so root groups read cleanly. Pulsar keeps its own removal loop, because it matches by type rather than by name. Abak removes nothing, and I leave that as it is. A test should rebuild the history tags twice on a device with nested arrays and check that exactly one root of that name remains, with the expected children, and that nothing fails while removing.